In the Modbus server, the handlers for the two reads, the two single writes and the two multiple writes each repeat the same steps: parsing the start and quantity, checking the limits and failing with an exception. The copies can drift apart. The logic should live in one place so every function code keeps checking and answering exactly as it does now.

Today HandleReadBits builds its own TFrameReader and reads Start and Quantity. A truncated query gets seIllegalDataValue (03), and so does a quantity outside 1..MaxReadBits. A run ending past 0xFFFF, checked through RunFits, gets seIllegalDataAddress (02). Then it checks per-address permission, reads the values, answers seServerFailure only when the address is nonzero, and emits the reply. The register and write handlers probably copy the same header checks, and the writes also map write-permission statuses to exceptions. I plan one header parser and one status mapper. Each takes a fail callback, because reads always compose an exception while writes go through FailWrite, which stays quiet for a broadcast. On top of these I add shared HandleRead, HandleWriteSingle and HandleWriteMultiple, each taking the command byte.

RunFits goes away, and its bound folds into the parser. I'd rather keep the existing per-kind handlers as thin wrappers than rewrite the dispatch. Tests should pin down the following, with exactly the same exception codes as before. A truncated query gets 03. Quantity 0 and MaxQuantity+1 get 03. A run ending at 65535 passes, and one past it gets 02. A broadcast write sends no exception reply.